When a different player is chosen from the main menu and the Options window is then opened, it still shows the settings of whoever was current when the window was first built. The highlighted card back and card type, the mute tick boxes and possibly other controls belong to the wrong player. The Options window should always open on the currently chosen player's settings so players see and change their own choices.

Right now createOptionsWindow disables the back and type buttons matching currentRecord() once, when the window is built, and never re-enables anything. When the scene switches to NEXT_OPTIONS, applyNextSceneType only calls placeVolumeKnobs, so the knobs follow the new player. The tick boxes and the card choices stay as they were at build time. After choosePlayer, the old player's back stays disabled and the new player's back stays enabled. I want one entry point that refreshes the whole window, running showTickBoxes, the card-choice update and placeVolumeKnobs, and I want NEXT_OPTIONS to call it instead of placeVolumeKnobs alone.

The card-choice update has to touch every button, not just disable one. It must enable each back and type that isn't the player's and disable the one that is, or a previous player's choice stays greyed out. Looping over BACK_COUNT and TYPE_COUNT and comparing indices also covers an out-of-range stored value without the explicit bounds check: nothing gets disabled. createOptionsWindow should call the same helper so the logic lives in one place.

The test seeds two players whose backs differ, opens the menu on Ann, chooses Bob, then drives MENU_AWAY with NEXT_OPTIONS. It checks that only Bob's back button is in state 4, probably the disabled state. It also checks that the mute-all box matching his setting sits at x 573, and that the sound knob sits at 317 + 356 × his soundVolume.